When a conversion finishes and the app tries to open the result, the attempt can fail silently. One file opens its PDF, and several open their folder. If no program is associated with PDFs or folders, nothing appears and the user is not told why. The run should then say once that no program was found and name what was not opened. Separately, the conversion sometimes needs to ask the user a yes/no question mid-run. The window currently has no way to answer it.

Today ShowRunEnd reports problems and then, unless the run was stopped or openVerb is empty, calls ShellExecute with the verb and target and ignores the result. A run opens at most one thing, either the PDF or its folder. That makes a single check after that one call the right place to report a failure. I'll move this into a small OpenRunResult. It treats a ShellExecute return above 32 as success, following the Windows convention. Otherwise it shows an Information box saying "No program to open PDFs was found, so <target> was not opened." The word is "PDFs" when the verb is "open" and "folders" otherwise. I'm deriving it from the verb rather than counting files because the verb already encodes what was opened.

For mid-run questions, the bridge gets a Confirm that blocks the worker on the GUI thread and returns the handler's answer. So BridgeHandlers needs a confirm handler, wired like warn. ConfirmForRun mirrors WarnForRun. When the lifecycle is Closing it asks nothing and returns false, so the run stops at the question instead of raising a dialog on a window that is going away. Otherwise it shows a Warning box with Ok and Cancel and returns true only for Ok. Both new methods need declarations in the header.

A test should fake ShellExecute returning 31 for one file and for two. It should assert that ShellExecute ran exactly once, that exactly one message box appeared, and that the text reads "PDFs" for one file and "folders" for two, with the target the shell received.